The recording window repaints its waveform and spectrum displays on every timer tick, even when the input is silent and nothing they draw has changed. The input meter also asks to repaint whenever it gets levels, even silence written over silence. A panel at rest should draw nothing. It should redraw only when what it shows may look different, so that an idle window stops using CPU on paints.

Today the analysis header offers only historyStamp, which tracks the band histories. The window has nothing telling it whether the scope rings, smoothed spectra or correlation changed, so it calls repaint on both displays every tick. I want the analysis to keep a single counter, changeStamp, read through shownStamp(). It grows when the drawn copies may differ: when new samples arrive, when smoothed levels move, when the correlation bits differ, when a decay step lowers anything, or when histories scroll while something above the floor remains. The window then compares that counter, plus its own display inputs such as zoom, scroll, options and take state, against what it last painted.

The scope rings are the subtle part. Zeros written into rings that already hold only zeros turn the ring without changing the picture. So I count trailing zero pairs in quietPairs, capped at the mono ring's size, and skip the stamp only if no pairs were taken or the ring was quiet before and is still quiet after. historiesAtFloor and the new noteHistoryRow probably serve the same purpose for the band histories. Tests should check that silence on silence leaves the stamp unchanged, and that the first silent block after sound still raises it.